The scene renderer holds its textures as raw GL handle numbers, and the textures behind the frame sequences are created without any clear owner. Nothing frees them, and a copied renderer could share or leak handles. Every texture the renderer loads should have exactly one owner that releases it.

Today SceneRenderer keeps platformsMagentaTexture, laserTexture, confettiTexture and the rest as plain unsigned handles that start at 0. loadFrameSequences hands FrameSequences a lambda that returns whatever loadTexture gives back. The sequences store only those numbers, so their textures belong to nobody. loadTexture now returns a move-only GlTexture, the same direction Bloom and HUD are taking with their GL objects. That means the renderer's members have to become GlTexture too. Otherwise they would keep bare names and the objects would be deleted as soon as the returned GlTexture goes out of scope.

FrameSequences could own GlTexture values itself, but it sits in the simulation view layer and only needs names. So I keep an OwnedTextures store in the renderer, and its load pushes the texture and returns its name. That store has to be declared before `sequences` so it outlives the names. A test should confirm that each load, even one for a missing file, gives a distinct texture, and that the sequences get names the store still keeps alive.